Two storages decide on their own whether trials they hold unfinished need reading again. Each compares the store's COMPLETE count with the number it holds COMPLETE, and they handle a study with nothing held differently. The native mirror's complete-trials sync should follow the same single rule as the cached storage, so samplers never miss a trial completed elsewhere.

Today sync_complete_trials first syncs with no unfinished trials reread. It then asks get_n_trials for the COMPLETE count and compares it with the size of mirror_.get_complete_trials. If they match it returns; otherwise it calls sync_trials to reread everything. CachedStorage::refresh_complete does the same comparison inline against complete_.trials, but it also has to handle a study absent from trials_. Both copies carry their own comment about why an equal count is enough: a finished trial stays finished. They can drift apart. I am moving the rule into a shared core helper that both call. It takes the count as a callable over states, plus a callable giving the held count as an optional, with nullopt meaning nothing is held. Probably the helper returns false in that case, so CachedStorage still rereads.

Here the mirror always yields a list, so my lambda returns its size and passes read errors through. Errors from either side must still propagate. The backend contract for get_n_trials needs wording saying the cache relies on the count. A test should check three things: an equal count skips the full sync, a trial completed elsewhere forces it, and a failure in the count or in the mirror read is reported.